The saved text result file holds only the rule-based inspection sections. After a calculation that also computes the exact inspection plan, that plan is missing from the file: its inspections and its p(F) curves. Users need both in one saved file so they can compare the plan with the rule's results.

Today ResultTextFileText builds the file from the driver's period and the state.inspectionsFound sections, and WriteResultTextFile only passes in and state through to it. Nothing about the exact plan can get in. I want both functions to take an optional pointer to exactplan::PlanCurves that defaults to nullptr. With the default, every existing caller keeps byte-identical output, and the plan is added only when a caller has one. That is why this header needs plan_search.h. The workbook writer gets the same optional parameter, so the two outputs stay consistent.

When a plan is given, it goes after the rule sections. First come a title line, the past inspected years if any, then the numbered inspections as from, to and made, and then the note. After that comes each curve, sampled over the same years as the rule tables, with 0 in years the plan does not hold. A test should check that the rule part is an unchanged prefix, and it should pin down the exact text of the plan part, including the zero-filled years.